When an NTFS volume's first sector is damaged, the MFT reader still reads the boot sector at offset 0. So it gets no geometry, and the scan finds nothing even though a usable backup boot sector exists. NTFS scanning and volume info should use whichever boot sector the disk actually relies on.

Today TMftReader::Init always calls ReadDisk for 512 bytes at offset 0 and derives RecordSize, ClusterSize and the $MFT run list from that sector. If sector 0 is damaged, the geometry fails, MftRunList stays empty, and both TNtfsScaner and ReadNtfsVolumeInfo quietly produce nothing. The disk object apparently already records where its valid boot sector lies, as Disk->BootSectorOffset, and the FAT scanner is being moved to read the BPB through a shared ReadBootSector helper. So the reader just has to be told that offset rather than find it again itself.

I'll add a constructor parameter with a default of 0, so existing callers keep reading sector 0. I'll store it in a BootSectorOffset member that Init passes to ReadDisk. TNtfsScaner passes Disk->BootSectorOffset, falling back to 0 when Disk is null, and ReadNtfsVolumeInfo passes disk.BootSectorOffset. I'm keeping the offset on the reader so Init stays the single read path. A test should zero sector 0 of an NTFS image, point the offset at the backup, and check that the cluster size and run list come out non-empty.